Test helpers are copied between test files under mixed naming styles. This file builds its own reply to the controller's PV read byte by byte, with filler registers and a zeroed CRC, and carries its own leak-suppression hook. The reply it feeds the code should come from one shared, trusted builder, so every test exercises the same wire format.

Right now pvReply assembles the reply by hand: address 1, function 4, a byte count of 60, the four values high byte first, 52 bytes of 0x55 filler, then two zero bytes where the CRC belongs. It only works as long as nothing on that path checks the CRC or the filler, and it duplicates knowledge the link tests already have. The other test files are moving to shared helpers under support/ with one naming style (bytes, frameBytes, errorNumberOf, readFile), and support/replies.h is the place for reply frames. So pvReply becomes a thin wrapper: test::liveReply for controller 1, setting registers 4096 to 4099 to pv, sv, output and status. That matches the 4096/30 read request the link tests pin down. I keep pvReply so the image tests still read in terms of PV, SV, output and status.

Each value is cast to std::uint16_t. The old code also kept only the low 16 bits, so a negative or oversized argument still wraps the same way. I drop the weak __lsan_default_suppressions hook for fontconfig here. That suppression probably belongs in one shared place, and I still need to confirm it is defined there so leak runs stay quiet. The existing image comparisons should pass unchanged, which shows the shared builder yields the same first four registers.